Right now, string concatenation with "+" keeps every byte of both operands, embedded zero bytes included. A string holding "a\0x" plus "c\0d" yields "a\0xc\0d", not the "ac" that strcat gives. Concatenation should treat each operand as a C string, ending at its first zero byte, so results match what the C library and users expect.

Concatenation<Arith::Add> copies the left CIString and calls Append with the right one, which carries the full buffers. Any bytes past an embedded zero survive, and the zero stays in the middle of the result. That conflicts with the rule elsewhere that a string is a C string. Quoted is switching to CView for the same reason. CIString already has CView, which stops at the first zero byte and never reads past the block even when a terminator was overwritten through Element(). So I make CView public and build the result from the two views.

I don't trust Append to cut at zero bytes, so I build a std::string from the two views, reserving head plus tail, and pass it to CValueData::String as a string_view. Operators other than Add still raise. The existing test expects "abc\0d". It should now pin "a\0x" + "c\0d" to "ac", so both operands are clearly truncated.